The helper that decides whether LibreOffice actually produced an output file is called `HasSignature`, but it checks more than the leading bytes: its own comment says it also requires the file to end the way a whole file of its kind does, so a file left by a LibreOffice that died mid-write is rejected. At the call sites the name suggests only a magic-byte check, which misleads readers about why failures are caught. Rename it so it says what it checks, with no change in behaviour. `CopyName` also needs a short comment saying what name it gives LibreOffice's copy of an input.

Today `Session::HasSignature` first requires `file` to be a regular file, then requires its head to start with `signature`. Its comment says it goes on to require that the file ends as a whole file of its kind does, which is how output truncated by a crashed LibreOffice is rejected. The name covers only the first part. At each call site a reader sees "has signature" and may think a half-written DOCX or PDF would pass, when the point of the check is that it would not.

The helper is used in four places: after converting a copy to DOCX, before throwing the "could not open" `AutomationError`; after laying a document out to PDF, before throwing "could not lay out"; and twice in `OfficeApplication`. There it picks out files whose batch output is missing so they are retried one target at a time, and it decides whether a piece counts as "was not made". I'd rather rename than expand the comment, because the comment sits in one place and readers see the name at every call site. I'm going with `IsWhole`, since wholeness is the property that matters and the signature is one part of deciding it. The comment above it already describes that and can stay as it is. Because `OfficeApplication` calls it as `Session::IsWhole`, it has to stay reachable from that class the way `HasSignature` is now.

While I'm near it, `CopyName` has no comment. From its use it names the copy of an input that LibreOffice works on. I'll note that it keeps the input's own name where LibreOffice can save what it converts under that name, and otherwise uses a plain one. I'll describe the outcome rather than the decoding it does inside.

This is a pure rename with no logic change. Other files may still refer to `HasSignature`, for example tests or other sources, and those need a look and an update. A test should pin down the behaviour the new name promises: a file that starts with the right signature but is cut short is not accepted, a complete file is accepted, and a missing path or a directory is rejected. The existing conversion tests should pass without changes.